Several test and benchmark helpers each keep their own private temporary-folder code. The key-tool fixtures have a class, the agent test helpers have another, and the benchmark calls mkdtemp by hand. These copies should become one shared helper, so fixes and cleanup behaviour live in a single place.

In the key-tool fixtures header, key_tools::TempDir builds a "kv-keys-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor runs remove_all and ignores any error, and file(name) joins a name onto the path. The agent test header declares a nearly identical agent_test::TempDir that also exposes path(). The benchmark main does its own mkdtemp with a "kv-bench" prefix, returns 1 if that fails, and only removes the folder at the very end, so it is never cleaned up if something throws.

I want one test_support::TempDir in support/temp_folder.hpp. It takes a name prefix, as the benchmark's "kv-bench" use needs, and offers both path() and file(). In each fixture header I replace the class with a using alias, so existing code that names TempDir keeps compiling. The benchmark then gets scope-based cleanup. The agent header's out-of-line constructor and destructor definitions probably have to go as well. The default prefix the key tests now get still needs a look. A test should check that the folder exists while the object is alive, that file() points inside it, and that it is gone after destruction.